The schema maintenance dialog, for editing a database definition's tables and columns, is fragile. If anything throws while it handles a grid row change, a data edit or a button click, the error escapes into Qt's event loop. The user gets no message and the application may die. Every repository call also reaches through a raw shared handle, so a missing repository fails badly. I want this dialog to behave like the value-list and conversion-code dialogs are being made to: every handler's failure is reported to the user, and repository access goes through one checked path.

Today the constructor wires eight signals with plain `connect`. They are the master and detail row changes from `m_grids`, the two `dataChanged` lambdas on `datTAB` and `datCOL` that call `EnableDisable()`, and the Set FK, Clear FK, Close and picture-close buttons. None of these slots has a try/catch of its own. The one exception is `cmdClose_Click`, which wraps only the description store in `runShowingErrors`. So an exception from `grdTAB_RowColChange`, `grdCOL_RowColChange` or the FK handlers unwinds into the signal dispatch. Qt does not support that, and it usually ends with the process terminating instead of a dialog the user can read.

The project already has `connectGuarded`, which the VLE dialog uses for its sort and dependency buttons, with an explicit error message. It is also used there without a message. I'll switch every handler here to the message-less form. That probably means a generic report for any throw escaping the slot. Leaving it out keeps this change mechanical and matches what the sibling dialogs get. The other route would be a try/catch in each slot body, but that duplicates the reporting code and is easy to forget on the next handler. One wrapper at the connection point covers everything. `FormToolkit::selectOnFocus` is already called here, so I expect the toolkit header is already included, unlike the select and CNV forms that need it added. I should confirm `connectGuarded` comes from that header.

The second strand is repository access. Every editor call dereferences `*gRepository` directly. These are `fNextTableId`, `fTableNameTaken`, `ResetReferencesToTable`, `fNextColumnId`, `fNextSortOrder`, `fColumnNameTaken`, `fStoredReference`, `fStoredDataType`, `ResetReferencesToColumn`, `TableColumns`, `DefinitionTables` and `StoreDescription`. `Form_Load` also hands `gRepository.get()` to `setDetail` and `setRecordset`. I'll route all of these through `repositoryDb()`, which returns a reference, and pass `&repositoryDb()` where a pointer is needed. The select form and the values-side forms, with `valuesDb()`, get the same treatment. If the accessor checks that the repository is open and throws when it isn't, that throw now lands in a guarded handler and becomes a message, not a null dereference. I still need to confirm what the accessor does when nothing is open.

Some edge cases matter. The `setDetail` lambda captures nothing and is called later for each master row. It must call `repositoryDb()` at that time and not keep a reference taken earlier, and it does that naturally. `cmdClose_Click` can be reached from two buttons and has an `m_closed` guard. Its inner `runShowingErrors` still catches the store failure, so the outer guard should only see errors from the later steps, such as `definitionDescribed` or clearing the models. That should avoid a double report, but I want to check that `runShowingErrors` doesn't rethrow. The `dataChanged` lambdas fire often during edits. The guard adds a try block per emission, which is cheap.

I'm leaving the other `connect` calls in other files alone where they link model to widget directly with no user code, such as the CNV caption. Here, every connection invokes form logic, so all of them move over.

For tests, I'd make a repository operation throw during a table row change and during Set FK. The dialog should show an error, stay alive, and keep its current rows. I'd also open the dialog with no repository available and check that we get a reported error, not a crash. Finally, normal adds of a table and a column should still assign ids, the FK DBS and TAB ids and the sort order exactly as before.